In the grid, the fixed header rows and columns scroll off the screen with the rest of the cells, so once you scroll you lose sight of what each row and column is. They should stay at the top and left edges while the other cells scroll beneath them. Dragging header edges to resize should keep working while scrolled.

Right now the grid is a plain QTableView, and the fixed rows and columns are ordinary cells. They move with the scroll position like every other cell. ColumnEdgeAt and RowEdgeAt locate header edges through rowViewportPosition and columnViewportPosition, which are scrolled positions. So once the header has scrolled away, the edge test measures from the wrong place. Qt's own headers are hidden or separate from these cells, so I keep the cells and paint the headers myself. After QTableView::paintEvent, I draw the fixed cells again, through the item delegate, at their unscrolled spots. Those spots come from horizontalHeader()->sectionPosition and verticalHeader()->sectionPosition. The corner is drawn last so it ends up on top. Because scrolling shifts the drawn pixels, headers included, scrollContentsBy must update the whole viewport.

I add ColumnLeft and RowTop, which return the fixed or scrolled origin of a column or row, plus the widths and heights of the header block. The edge hit-tests use these too. Fixed counts greater than the table size need clamping, and so do empty tables. columnAt can return -1 past the last column, and then the last index is used. One test should scroll to the maximum and check pixel colours in the header row, the header column, the corner and an ordinary cell. Another should check that dragging header edges resizes while dragging among ordinary cells does nothing.